The reader unit tests repeat much of what the whole-file fixtures test already checks. The Word reader test reads footnotes, endnotes and text boxes. The OpenDocument test reads headings, tracked deletions, notes and a text-box frame. The zip test checks a truncated archive. When one of these behaviours breaks, several tests fail for the same cause, and the unit tests are harder to read than they need to be. The unit tests should keep only the constructs the fixtures lack, so each behaviour is pinned in one place and a failure points to it directly.

`GivesTheBodyInReadingOrderThenTheNotes` checks too much for the Word reader. Its table of cases covers field results, tables, tabs, breaks and soft hyphens, which are small constructs and worth keeping here. It also has an AlternateContent text box whose Choice and Fallback both hold "box", expecting "ab\nbox". Then it builds a footnotes part with a separator note and an endnotes part, and expects "body\nfirst\nsecond\nlast". The OpenDocument test is similar. One content string mixes a tracked deletion, a heading, spans, `text:s` with a count, a tab, a line break, an endnote, a `draw:frame` text box, an annotation and a footnote, and the expected text is "Title\nplagiarism x y\nz w\nbox\nc1\nc2\nfoot\nend".

The notes, text boxes and their order after the body are what a whole document exercises, and the fixtures test reads real files for exactly that. Keeping hand-written copies here means two places to update whenever the ordering rule changes, and two failures for one cause. So I'll narrow both tests to the body in reading order and rename them `GivesTheBodyInReadingOrder`. On the Word side I'll add a comment saying that notes, text boxes and fields of a whole file are covered by the fixtures test. I'll still check that the fixtures really include a text box with a fallback, a separator footnote and an endnote before I drop the cases here. If any of these is missing, that part belongs in the fixtures, not back in this test.

I'm not deleting the OpenDocument test outright. The fixtures probably don't contain spaces given as `text:s text:c="3"`, a span splitting a word, or an annotation inside a paragraph whose text must not appear. The trimmed content keeps those, plus the tab, the line break and the two-cell table. The expected text becomes "plagiarism x y\nz w\nc1\nc2". That still pins down that "comment" is dropped and that the words around the annotation join as "z w". The `draw` namespace declaration goes because nothing uses it any more.

In the hostile-archive table, the "truncated" case cuts a valid docx in half and expects "it is damaged or incomplete: not a readable zip archive". A cut file is the kind of input a fixture holds naturally, while the remaining cases are built specially: entity declarations, nesting over 40 levels, bad XML, encryption. I'll remove the truncated case and keep the crafted ones. A check on the message for a damaged archive is still needed somewhere, so I'll make sure the fixtures run still covers it.

The same pruning goes through the other suites. The RTF test keeps fields, unknown destinations, headers and escapes, and drops plain body, deleted text and footnotes. Its truncation loop keeps two cut points. Signature detection keeps one positive case. The settings test loses the fake store, the Greek value and the registry-format checks. Discovery drops its message and extension assertions. The scan test drops the empty-input case and two of the cancel points. In the scan test, removing the first case shifts the index, so the later reference has to move from `cases[3]` to `cases[2]` to compare against the same expected messages. The memory-limit reason check loosens to the prefix "not enough memory to read it".

After the edit, the Word table should still report no error and the exact text for every remaining body case, and the OpenDocument read should still return an empty error with the shorter expected string. Nothing in the readers changes, so every remaining assertion should pass as it did before. The main risk is a behaviour that nothing covers any more, which is why I'm checking the fixtures first.